Report layout spends too much time measuring text. Deciding whether a string fits on one line at a given width means a full font measurement every time, even for short plain text that obviously fits, and the same strings get measured over and over. I want a quick, cached answer to "does this text fit on one line", with correct results for any characters, so large reports lay out faster.

At present reportQFont builds an unhinted QFont so that measurements match the drawn output, but nothing caches widths, so every single-line fit check measures the string again. I plan to add fitsOnOneLine(font, text, width), which keeps a static per-font record. The first step is a bound: if the character count times the font's maxWidth is within the width, the text fits with no shaping at all. That bound only holds when every character comes from the report face itself. So plainLatin rejects control characters, the 0x7F–0x9F range and anything above 0xFF, since a fallback face could draw those wider than the widest advance. Text that fails the bound falls back to horizontalAdvance, and the result is memoised per font in a QHash keyed by the text.

I cap that table at 4096 entries and simply clear it when it fills, which keeps memory bounded without the work of tracking least-recently-used entries. The static cache is not locked, so callers probably need to stay on one thread; I still need to check that. Tests should cover three cases: short Latin text that fits under the bound, text that is wider than the width, and non-Latin or control-character text that must go through the exact measurement. They should also check that results stay the same after the cache is cleared.